When a program finishes, nothing in the program window says what became of its report. The operator needs to see that outcome, including for programs started by the broker while the program window was never opened. The line should stay visible once the window is shown.

Right now SideWindows only builds the ProgramWindow lazily, on the first showProgram, and nothing follows a program's report. If I attach the report logic to the window, it would miss any program that ends before the window exists, for example one started from the broker. So the report object has to exist from start-up. I construct it in the SideWindows constructor from m_shown.programs, m_shown.journal and m_shown.settings, parented to the main window, and keep a raw pointer in m_programReport. That raw pointer is fine because Qt parenting owns the object.

When showProgram creates the ProgramWindow, I first push the current line() so a report that finished earlier appears straight away. Then I connect lineChanged to ProgramWindow::showReportLine for later updates. Connecting with m_programWindow as the receiver context means the connection drops if the window is destroyed. The window also needs a selectable QLabel added to its layout so the text can be copied. A test should check that a report finished before the window existed is shown as soon as the window opens, and that later changes update the label.